The Indian employment credit ended with tax years of 2021, and Form 8845 already stops printing from 2023. The calculation and the e-file have not caught up. A later return with an 8845 entry still carries that credit into Form 3800 and still sends IRS8845. In the same way, when a 990-T Schedule A activity's depreciation or amortization is typed over, the print leaves that activity's Form 4562 out, but the e-file still sends it. The e-file should send only what prints. The 8845 credit should count through 2022 only, and the user's entry should be kept in every year.

Today an amount in `ce8845CreditEntered` flows into `ce8845Credit`, then into `ce3800Available`, and IRS8845 goes out with the return whatever the year. The print page list stops offering Form 8845 from 2023. The Form 3800 breakdown page still lists "Indian employment credit (Form 8845)" under line 1zz and sums `ce8845Credit` into that line. The all-writers-printed test only passes because it carries a list of forms that are sent but not printed yet, and IRS8845 for 2023–2024 is on that list. The 4562 case is the same kind of gap. When `ZazOvr` is filled on a Schedule A row, the print drops the register's Form 4562 but the e-file still sends it, and that exception sits on the same list. Going by how the 8845 behaviour has to change, the calculation for `AmortOvr` probably behaves the same way.

The cause is that the year gate and the override gate live only in the print path. The e-file writer and the credit calculation read the entry and the register form without asking the same questions. I want one answer for each. Through 2022 the 8845 credit counts, the form prints and it is sent. From 2023 the credit is empty, the form neither prints nor goes out, and Form 3800 takes nothing from it. An activity whose depreciation or amortization is overridden has no Form 4562 of its own, so `Form4562OfActivity` gives nothing and IRS4562 is not sent for it.

I could clear the user's entry in later years instead. I won't, because a return moved back to 2022 or kept across years should not lose data. So the entry stays and only what it produces is gated. I also don't want to leave the credit flowing into Form 3800 while merely suppressing the XML, because the return would then claim a credit it has no form for. The not-printed-yet allowance list goes away rather than being trimmed, so the e-file and the print have to agree outright. Whatever else relies on that list needs a look. In the breakdown page, the 8845 amount comes off both the listed lines and the condition that decides whether the page prints.

For the edges, 2022 is inclusive and 2023 and 2024 both exclude. The depreciation message "Form 4562 must be attached and not overridden" stays an error either way. Suppressing the form does not make an override acceptable.

Several tests need work. The 990-T "each form valid against its schema" test sets an 8845 entry and validates IRS8845 with the other common forms. The return that test builds probably falls in a later year, so the entry and the IRS8845 tag come out of it. The print-list test for the 3800 breakdown used the 8845 entry to make line 1zz print. It now needs a 1zz row on `so3800Lines` instead, and the 8845 check moves into a year loop of its own.

New tests should check each year from 2022 to 2024 on the 990-T and the 1120. They should pin `ce8845Credit` and `ce3800Available` to 450 through 2022 and empty after, whether IRS8845 is sent, schema validity when it is, and that `ce8845CreditEntered` still reads 450. On the 1120 side the test compares `ce3800Available` with and without the entry. The 990-T test has to hand the calculated figures back to the entry store before calculating. In the Schedule A test, each override column is tried in turn and the other is cleared. Each run checks that `Form4562OfActivity` is empty, IRS4562 is not sent, and the error message is unchanged.